The photo viewer's comment panel behaves differently from the comment panels on the item screens. While a comment is on its way, SUBMIT stays live, so a double click can post the same comment twice. A page 1 of comments that arrives after the site has taken a new comment can wipe out that comment's echo. When the comment goes through, the field is emptied even if the member has typed more since. And when the site refuses a comment, the member is told nothing. The photo viewer should follow the same rules as the item screens, so that comments behave the same wherever a member writes them.

At present the viewer holds its own PhotoCommentThread by value, and it reacts through two handlers of its own. commentsArrived(photoId, comments) fills the list, and commentSent(photoId, text) deals with a sent comment. None of the item screens' safeguards live there: nothing turns SUBMIT off, nothing keeps an echo when a slower page 1 replaces the list, and nothing tells a refusal apart from a request that got no answer. The item screens already get all of this from CommentThread, so the right fix is to reuse that class rather than copy its rules into PhotoCommentThread. I also considered using CommentPanel outright. The viewer builds its own panel, which rises with the keyboard and shows only page 1, so I keep the viewer's own UI and share only the thread. I do borrow CommentPanel::FailureText so the refusal message matches.

The viewer now owns a CommentThread pointer, created in the constructor with OlderPages::Appended and parented to the viewer, and commentThread() returns a reference to it. commentsChanged reloads the table if one is open. sendingChanged turns the send button off and on. pageFailed is only logged, so the panel keeps what it already shows. sendFailedBy shows "Please try again." only when the site refused the comment. A comment that got no answer keeps its text in the field with no alert, as the viewer has always done. commentsArrived goes away. commentSent now takes the comment itself, and a commentAt(section) helper looks up comments for the rows. The class comment has to describe these rules, and the include moves to feed/commentthread.h.

A test should open a photo and script a slow page 1. It sends a comment and checks that SUBMIT is off, then presses again and checks that only one SendComment request goes out. It then types new text and checks that the typed text is still in the field after the send. It should also check that the echo stays under page 1, and that only a refusal raises an alert.